The picture-text check that chart tests rely on has drifted from the rules the text placer follows, so it flags wrong things and misses real ones. It still calls axis labels "run together" at a full blank apart. It lets notes and scale labels wander half their height. It flags values of points past the picture's edge, which have no place of their own to stay near. Worse, it never notices a text the chart asked for that does not show: a dropped value, the newest axis label, or a label thinned away though it had room. Tests should catch exactly these.

Today `inkOf` renders the text itself into a `QImage` and scans for pixels with gray under 192. `misplaced` then judges every moved text against that ink. For a scale label, axis label or note it works out the cut on an ink padded by `Measured` and allows a Manhattan move of half the ink's height plus `Measured` beyond it. For a value it complains whenever another value's point is nearer to the ink than its own by more than `Measured`. `runTogether` calls two labels of one line touching when the gap is under a whole blank. `cutPictureTexts` only looks at what the scene placed, so a text that was never placed never reaches any check.

These rules no longer match the placer. Two labels now run together below a third of a blank, because that is about twice the room between the letters of one label. The half-height allowance for moving off another text belongs to axis labels alone. A value that cannot reach a clearly nearer place now stands beside its point instead of being left out. Keeping the checker on the old rules means false alarms on good charts. It also means silence on the failures that matter now, since a left-out value is no longer something the placer does on purpose.

So I change `runTogether` to a third of a blank. In `misplaced` I check each axis on its own: a move may exceed the cut by `Measured` plus the one-pixel rim, and only an axis label adds half its height. For values I clamp both points to the surface first, because a user sees a point past the edge where it meets the edge. If the value's own point lies outside, I skip the check, since the value has to move inside as it can. I also skip other points closer to its own than half the value's width plus two pixels, because no place could tell those apart. A value then reads as another point's if that point is clearly nearer, or at least as near to its letters and to their middle. The message becomes "moved as near the point of … as to its own". I move the pixel scan into the shared `darkenedPixels` with the same quarter threshold of 64, so the checker and the scene measure ink with one scan, though the scene's threshold is an eighth, 32.

For texts that are missing I need the texts as asked, not as placed. I pull the building of a `PictureText` out into `textAt`, and the naming of label sets into `labelNames`, so both lists are built alike. `askedPictureTexts` then walks the scene's text items and its visible, non-empty labels at their asked pixels. A label placed in twips counts as a note. `missingTexts` compares that list with what shows. Any missing value is reported, and so is the newest missing label of an axis line. An older axis label counts only if, pushed inside the picture with `Measured` to spare, it would neither overlap nor run into a shown label of its line. Notes are never reported. A text asked twice with the same string at the same place stands for its twin, so I skip it; otherwise duplicates would look dropped.

`pictureTexts` shrinks to the shared helpers, and `cutPictureTexts` appends the missing texts. `askedPictureTexts` needs declaring in the header. I still need to check that `ChartScene::textPixel`, `labelPixel` and `LabelPlace::toPixel` behave as I assume here.

A test should pin down that shipped charts come out with no cuts under the new rules. It should also show that a chart with a deliberately dropped value or newest axis label is reported, and that a value whose point lies past the edge is not flagged.